Opening a project file that holds an out-of-range number does not get a clear error. A shift, crop edge, frame count, alignment point or processing threshold far beyond anything the program produces is quietly clamped, or it is taken as it stands and reaches the stacker as a huge offset. Such a project should be refused with an error that names the offending key and the file. The refusal should come before anything about the current session is changed, so the work already loaded stays whole.

The project readers in this header (ReadProjectArea, ReadProjectPoints, ReadProjectCrop, ReadProjectInput) take the INI file but no origin. Inside them, numbers go through IntegerFromText or ReadInt. Some results are then clamped, for example sequencelength to 0..kMaxFrames and progstatus to 0..4. Others, such as a crop edge, are only checked for being negative. A hand-edited or damaged file can therefore carry a value that is silently bent into range or passed on unchanged. The shift fields are one case: they end up as pixel offsets in the stacker and the sub-pixel sampler.

I want every number checked against the range the program works with. When one falls outside it, the reader throws Error naming the key and the file. Absent keys and text that is not a number keep the default, as they do now. The error should name the file the user chose. The INI object may not know that path, so each reader gets an optional origin string. It is defaulted so existing callers still compile, and with no origin the INI file's own name is used. The shared range logic goes into a small helper, project/checked_number.h.

Checking inside each reader is not enough by itself. LoadProject opens the capture and changes the form before the frame table is read. A bad shift found late would leave the session half replaced. So I add CheckProjectNumbers, which reads every number the same way the readers do. LoadProject calls it first, before ReadProjectInput and before touching the controls. Values that already arrive in memory can still go wrong, so I also hold shifts to a reach limit in the stacker and make the sampler read nothing for a non-finite or far-off shift. Filter files get the same treatment: weights beyond ±999 are refused.

Tests should cover several cases. A project with an out-of-range crop edge, point count or threshold must throw an error that names both the key and the file. LoadProject on such a file must leave the session unchanged. Absent or non-numeric keys must still fall back to their defaults. A value exactly at a limit must be accepted.